The count-card screens and other modules rely on a set of generic screen helpers that currently sit in the count-card common module. These include the file-versus-server dialect check, filling and formatting grids, keyed combo lists, running queries and transaction steps, card-to-member lookup, number and payment parsing, operator id, current-time text and row locks. The login form and screen registry sit in the application layer. As a result, any screen that needs these basics has to depend on the count-card module or on the app layer. The helpers should be shared core facilities that any module can use without pulling in count-card code. Behaviour must stay exactly the same.

Today the top-up screen calls almost everything through the countcards namespace. That covers serverDialect to pick between the file and server SQL, showRows and formatGrid for both grids, fillKeyedList for the service, guide and store combos, and selectedKey, currentText and openQuery. It also covers memberByCard, wholeNumber and payment when reading the entry, and runStep, rowLock, nowText and operatorId while posting the top-up inside a db::Transaction. It includes app/LoginForm.h and app/Registry.h. Only a few of these calls are about count cards: installNumberKeys, ServerBalanceSelect and shownStoresSql. The rest is plumbing any data-entry screen would want. The service info query screen shows the cost. It includes CountCardCommon and names countcards::Statement only to build a condition and run enterClicks, so it depends on a sibling module for generic things.

The fix is to move the generic helpers, and the Statement type they use, into the core layer beside Amounts and MyFunctionForm, and move the login form and screen registry there as well. I will probably rename the registry header to core/Screens.h, since that better describes a list of screens. Each caller then includes core/ScreenCommon.h and calls core::… directly. CountCardCommon stays for the pieces that really belong to count cards: installNumberKeys, ServerBalanceSelect and shownStoresSql. Files that still need those keep their include. The service info query can drop it, because it only used the generic helpers.

I could leave thin forwarding wrappers or using-declarations in the countcards namespace so callers stay untouched. That would keep two names for one function and leave the false dependency in place for readers. Every caller is in my hands: this screen, the count-card sale screen, the return screen and the service info query, plus probably others that still need a look. So I would rather rename call sites outright and let the compiler find any I miss. Any reference still pointing at countcards:: for a moved function, or at app/LoginForm.h, will fail to build, which makes the sweep self-checking.

Behaviour must not move. The history conditions still pick TACCH.FUserID or TblAddCardCountHistory.FUserID, and TACCH.FServiceID or TblAddCardCountHistory.FServiceID, from the same dialect test. The balance grid still shows the key column only in the file dialect. The column widths, SQL text and bound parameter lists are unchanged. The post still updates User_Info and then reads the balance with a row lock appended. It still inserts or raises the balance and writes history, with the same failure messages and the expected one-row count on the first step. The zero-count refusal still goes through wholeNumber. The only textual side effect is that continuation lines under shortened calls need re-indenting. A couple, such as the store fillKeyedList tail and the runStep argument lines in post, may end up misaligned; that is cosmetic only.

Other things to touch: the headers and the build list must pick up the new core files. Any other module that included app/LoginForm.h or app/Registry.h has to follow. Uses of countcards::Statement in the helper functions of the return screen and the service query must become core::Statement. It is worth checking that no core header now includes anything from countcards, or core would depend on a feature module and undo the point of the move.

A test should pin down that the relocated helpers give the same results as before. serverDialect must select the matching SQL variant. wholeNumber and payment must parse the same inputs the same way, including zero and a leading minus. selectedKey must return the key stored with the chosen combo item, and memberByCard must return 0 for an unknown card. A top-up in both dialects should still leave User_Info, TblAddCardCount and TblAddCardCountHistory in the same state as before the move.